When a modal dialog opens while a piece is sliding on the board, the move does not land until the dialog is closed. Examples are a menu, or the tips shown at start-up. Meanwhile the clocks do not switch and the engine does not start its answer. With the engine playing itself, the game freezes behind the dialog. The dialog's own event loop keeps the animation running, so the piece should arrive and the move should be carried out as usual. The clocks should hand over and the engine should play on while the dialog stays open.

Today AnimateMove drives the piece with a timer inside a local QEventLoop. When the path runs out, the timer quits that loop, and only after exec returns does the code restore FSlide and call EndFloatingPiece. ShowMoveStart then redraws the from-square and lines, and the rules side finishes with CarryOutMove and MoveMade after ShowMoveStart returns. The trouble is that a dialog opened from a timer tick during the slide runs its own exec nested on top. Quitting the slide's loop cannot unwind the stack until the dialog's loop ends. The last animation step happens, but everything after exec is held back until the dialog closes: the landing, the turn change and, for PlayMove, the restart of the engine.

I can't make the slide's exec return early, so the move has to land from inside the last timer tick. When the step handler finds the path exhausted, it calls a new PieceArrived(from) instead of quitting the loop. PieceArrived calls StopSlide, which I expect quits the loop and clears the floating piece; that needs checking. It then redraws the from-square and lines, because a whole-board paint during the slide may have put the piece back there. Finally it calls LandMove on the rules. The rules side needs the pending move stored: from, to, promotion, whether to resume the engine, and a pointer to a flag in the waiting frame. LandMove can then carry the move out once, and SlideAndMakeMove reports the flag after ShowMoveStart returns. Without animation, or for a dropped piece, ShowMoveStart returns straight away and SlideAndMakeMove lands the move itself.

Once exec returns, the board may already be gone, so AnimateMove must not touch anything afterwards. The old QPointer guard and the saving of the outer FSlide both go. AbandonMove must also clear the pending move, so that a later arrival does nothing. The test should open a modal dialog while a piece slides. It should check that a hand move and the engine's reply both land before the dialog closes, that an engine-versus-engine game keeps making moves underneath the dialog, and that the move count agrees with the history afterwards.